Several sources, including the main window's file-association handlers, are laid out by hand in ways the project's automatic formatter would not produce. Re-running the formatter churns unrelated lines and makes real edits hard to review. Bring these sources into line with the formatter's output so that later formatting runs leave them unchanged, with no change in behaviour.

In TFrmMain, BtnAssociateBINFilesClick calls AssociateFileType with its three string literals wrapped across two lines, even though they fit on one. In AssociateFileType, the guard that asks whether to replace an existing association puts the isEmpty check and the askYesNo call on separate lines and indents the message far to the left. The formatter, at its configured column limit, puts the BIN call on one line. It keeps the negated askYesNo on the same line as the isEmpty check and aligns the arguments under the open parenthesis. I apply that output instead of adjusting the layout by hand, so that the next formatting run finds nothing to change.

This is whitespace only. The extension, the type name, the description, the message text ("is already associated with ... Do you want to change it?"), the caption and the early returns all stay the same. The same formatting pass probably reaches the form construction, the option collection and the tests as well. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.